In a German session the program reads oddly. Its number fields follow the session locale and show "2,50", while the millimetre texts next to them use a point. Typing a decimal comma should still work. The read-only fields look like editable white boxes, and Tab stops on each of them. The "+" signs between the margin and glue-strip fields should not name those fields for screen readers. Window titles must carry "Tessaro" only once; the help window's title currently doubles it. Every number should read with a point, read-only values should look like plain text, and titles should be clean.

Today the decimal fields come from a plain QDoubleSpinBox, built through the shared floatEdit helper. The main form also builds its passport zoom field directly as a plain QDoubleSpinBox. The integer fields are plain QSpinBox instances. None of them sets a locale, so they all take the default one. In a German session they format with a comma, while the millimetre texts elsewhere use a point. readOnlyEdit only marks a QLineEdit read-only. It keeps the frame, the white Base colour and the normal Tab focus, so it looks and behaves like an input box. The two "+" labels are built through labelFor with Edit1 and Edit2 as their targets, which probably ties them to those fields as labels. HelpWindow sets its title to "Tessaro 2.1 – Hilfe". Qt appends the application display name to any title that doesn't already end with it, so the program name shows up twice.

For numbers I don't want to change the default locale for the whole program. That would also affect dates, the dialogs and anything else that rightly follows the user's session. Instead I give each spin box its own C locale with the group separator turned off, so 1000 never becomes "1,000". Typed input still has to accept a comma, because German users reach for it. I fix this in the validator of a small QDoubleSpinBox subclass, replacing a comma with a point before the base class parses. Both typing and pasting pass through validate, so that covers both. floatEdit and the passport zoom field in the main form switch to this spin box, and intEdit simply gets the same point locale.

For the read-only fields I drop the frame and make the Base colour transparent for the Active, Inactive and Disabled groups. That way the window's background shows through in light and dark schemes alike, instead of a hard-coded grey. Focus becomes click-only: Tab skips the fields, but a user can still click in and select the text to copy it. They stay read-only QLineEdits, so screen readers still report a name, a value and the read-only state.

The "+" signs become plain QLabels with no target. Edit1 and Edit2 keep their explicit accessible names. The help window's title shrinks to "Hilfe" and relies on Qt to add the display name. The main form's title, the about box and the close prompt's caption still need a look, so that none of them repeats the name after Qt appends it.

The test has to set a German default locale and the display name the program sets at start, and restore both afterwards so other tests aren't affected. A plain QDoubleSpinBox showing "2,50" confirms the locale really is in force. Every QDoubleSpinBox and QSpinBox in the form should then match QString::number with the box's decimals. On BreitEd, typing "2.5" and "2,75" and pressing Return should give the right value, with no comma in the text.

The test also covers each read-only field on the settings tab. It checks the missing frame, the alpha-zero Base colour and Tab versus click focus. Through QAccessible it checks the expected German name, a value equal to the text, and the read-only state. For titles, a helper mimics Qt's suffix rule. The test then requires exactly one "Tessaro" in four places: the main form, the help window, the about box, and the caption of the box shown when closing with the answer set to no.